When the instrument disappears and comes back, the link cannot tell whether a port exists without opening it, treats two names of one device as different ports, and cannot tell how many stray bytes were thrown away before a send. Reconnection and reply checking need these answers on POSIX as on Windows.

Today the POSIX side can list candidate names with PortNames and flush pending input with tcflush in DiscardInput, but it knows nothing else about a port without opening it. The recovery search has to check which ports are present at the moment of loss and later, and it must see that a link name and its tty are one device. SendLoop also has to add up what DiscardInput throws away. So I add PortPresent, CanonicalPortName and WaitingBytes, matching the Windows versions (QueryDosDeviceA, a name returned unchanged, and ClearCommError's cbInQue).

For presence I use stat and require a character device, not an open, so a probe never touches a unit that may belong to someone else. An empty name counts as absent. CanonicalPortName uses realpath and falls back to the given name when the path no longer resolves, because a vanished device must still compare as itself. WaitingBytes asks FIONREAD and returns 0 on an invalid handle, on ioctl failure, or on a negative count; it never blocks. Tests should check these points: a symlink to a pty resolves to the pty, a missing path comes back unchanged, a regular file is not present, and bytes written into a pty show up in the count.